The system layer has no way to ask how much physical memory the machine has. Callers that want to size caches or buffers to the host cannot do this today. They need the total in bytes, with a clear "unknown" answer when the system does not report it.

The platform layer wraps several OS services, such as LookUpEntry, CurrentFolder and the text conversions. Nothing in it reports installed memory, so any caller that wants to scale to the host has nowhere to ask. On this POSIX side the natural source is sysconf. _SC_PHYS_PAGES gives the page count and _SC_PAGE_SIZE gives the page size, and the total is their product. I declare the function in the header next to the other free functions. The header needs cstdint for uint64_t. The comment there sets 0 as the "system does not say" value, which callers can test without an optional.

The edge cases all come from sysconf. It returns -1 when a value is unsupported or indeterminate, and a zero or negative result is meaningless either way, so any non-positive value for either number maps to 0. The product of two longs could in principle exceed 64 bits. I widen both to uint64_t and saturate at UINT64_MAX instead of letting the multiply wrap. Any other platform builds of this layer probably need a matching definition, and that still needs a look. A test should check that the result on a normal machine is nonzero and a multiple of the page size.